Games that skin meshes through Direct3D 9's fixed-function vertex blending draw wrong under the GL backend. Meshes using D3DRS_VERTEXBLEND weights, or indexed blending into the world-matrix palette (D3DTS_WORLDMATRIX(1) and up), are transformed by world matrix 0 alone. Animated characters come out in a rigid bind pose or are torn apart. The fixed-function programs should blend positions, and whatever else derives from them, across the matrices Direct3D would use. This covers both the weighted form and the indexed form. Direct3D's results should hold even when the palette holds many matrices.

Today the program manager compiles each vertex shader from the program key alone, by calling GenerateVertexShader(k). In UploadUniforms it sends the transform group: the combined matrices it already handles and a 3×3 normal matrix computed by NormalMatrix from the world-view product. A shader therefore has one world-view transform to work with. The key-building code now works out blendMatrices and indexedBlend from D3DRS_VERTEXBLEND, D3DRS_INDEXEDVERTEXBLENDENABLE and the layout's weight and index inputs. The shader generator needs to know how big the palette is, and the uploader has to feed it matrices.

For a blended vertex, the shader needs an array of world-view matrices and has to mix them per vertex. I'll store the palette size in the GlPrograms constructor and pass it on to GenerateVertexShader, so an indexed-blend shader can declare its uBlendWorldView array at that length. Every program also records blendCount, the number of matrices its array holds. For indexed blending that is the palette size, since any index can pick any matrix. Otherwise it is key.blendMatrices, which is 2 to 4 for the weighted modes or 0 when there is no blending. Keeping the count on the program, and not recomputing it in the uploader, keeps the upload in step with the array the shader actually declares.

Each entry is WorldMatrix(st, i) multiplied by st.view. I build the products in a reusable member vector and don't allocate on every upload, then send them with one glUniformMatrix4fv call. I premultiply by view on the CPU so the shader never needs a separate world matrix. Once the vertex is blended into eye space it still has to reach clip space, so the projection goes up as its own uniform. The existing combined matrix would bake in world matrix 0 and is no use for blended vertices.

The inverse of the view matrix is the less obvious piece. The user clip planes are stored in world space, and a blended vertex has no single world matrix to take it there. The likely purpose is to recover a world position from the blended eye-space position by way of the inverse view, and anything else that needs world space can use it too. I'll write a small 4×4 Gauss-Jordan inverse that works in double precision with partial pivoting. A view matrix is normally a rigid transform, but applications do send odd ones. If a pivot falls below 1e-30, the routine returns kIdentityMatrix rather than producing NaNs.

Edge cases to watch. WorldMatrix has to return the identity for palette slots past the end of blendWorlds, which matches how DeviceState describes that vector. Every new uniform is guarded by its location being non-negative, so programs that don't blend pay nothing. Uploads happen only when the program's transforms stamp is stale, so I still need to confirm that setting D3DTS_WORLDMATRIX(1..255) bumps transformsStamp_, and a state-block apply of blendWorlds as well. If it doesn't, palette changes won't reach the shader. Whoever constructs GlPrograms also has to pass the palette size now, and that size must not exceed what the GL implementation allows for uniform matrices.

Tests should pin down several things. Inverse should be checked against known matrices, including one that needs a row swap, and it should return the identity for a singular input. An indexed-blend draw should upload palette-sized arrays, while a 2-weight draw uploads exactly two matrices. Changing world matrix 3 between draws should change the rendered output. A blended mesh with a world-space clip plane should clip at the same place Direct3D would.